The reading history keeps each reading's bits, but it drops what else a cycle reads: the outcome, the line figures and the spectra. After a restart, past periods can show only part of what was measured. The store should keep all of that inside its blocks and give it back exactly, including readings that have none of it. Existing version 3 files must keep working and move to the new layout without data loss.

The store is at schema version 3. That version adds a summary to each block. OpenFile upgrades older files step by step, with MigrateFromVersion2 among the steps. I am moving to version 4, which keeps each reading's outcome, figures and spectra in its block. The old block format has none of these, but it is still a valid thing to find. So a version 3 file becomes version 4 as it is, and its blocks decode as readings without extras. I could rewrite every old block during migration instead, but that costs a full pass over the file for nothing. MigrateFromVersion3 then probably only has to set the current version. I am also moving the store headers under history/store, so every include needs updating.

In this test file, LayoutAndRoundTrip checks user_version against the literal "3". I will compare it with TReadingStore::SchemaVersion so the next bump does not break it again. The "newer version" failure case writes user_version 4, which is now the current version, so it has to become 5 to stay newer than the store. That case must still turn history off and leave the file untouched. The block tests need to cover several things: exact round trips of changing figures and SNR, a reading without extras between two with them, figures going away while the state stays, a line-down reading, a change of group size, and every outcome.